For a bundle document, the preview shown before saving prices the header row at the unit cost typed on the header. When the bundle is saved, however, its row is costed at what its component lines under the document number cost a piece, unrounded. The preview amount can therefore differ from the amount that is stored and posted. The preview should show the bundle product's row at the same cost the save uses, so its amount matches the total of the components. Split documents should keep showing the source at its typed cost.

Today `fillPreview` computes the header row's amount as `lineAmount(h.cbj, h.sl)` for both kinds. `save` makes a distinction. For a split it uses `h.cbj`. For a bundle it uses `bundleTotals(s.djh, h.sl).cbj`, the per-piece cost of the pending component lines, kept unrounded so the row comes in at their total. The two paths disagree for bundles. A user could preview one amount (tmp_rkje) and get a different one saved and posted. The cost walk elsewhere now makes in-rows follow out-rows, which makes it more important that the product's row equals the parts' total from the first posting.

Patching `fillPreview` with a second copy of the ternary would let the two places drift again. Instead I want one small helper in an anonymous namespace, `headUnitCost(k, djh, h)`, and both callers will use it. The helper takes the document number explicitly. `save` has `s.djh` from its own lookup, while the preview only has `h.djh`. Passing the number lets each caller supply the one it already trusts. The comment explaining the unrounded bundle cost moves onto the helper.

Edge cases: `bundleTotals` reads the pending component lines, so the preview needs them to exist under `h.djh` at preview time. That probably holds, since the preview is filled from the editor, but I should check it. With no lines, the bundle cost probably comes out as zero. Splits are untouched. A test should build a bundle whose component total does not divide evenly by the quantity, or differs from the typed header cost. It should then check that the preview's tmp_rkje equals the saved row's amount and the components' total.